When a lookup fails and several requests are waiting on it, each waiting request's thread receives and reads the same error object. One of those threads can let go of that object while others are still reading it, which is a data race. It would be rare and hard to catch, but it is real. Failed lookups should instead reach every waiting request as a finished answer in LRCLIB's error shape. The status, error name and message should be the ones a request gets today for that kind of failure. Nothing should still be shared between threads as an exception.

Right now `looked_up` builds an `api_request`, routes it, and keeps a 200 answer in `memo_`. Anything the lookup raises goes straight through. The pool in `lookup_runs` catches it on its thread, stores it with `std::current_exception()`, and calls `set_exception` on the shared promise. Every request that joined the run then calls `get()` and rethrows that one exception object. `answer` then picks it apart by type in its catch chain: `api_error`, `site_busy_error` with its Retry-After, `download_error` as 504 or 502 depending on the deadline, `out_of_range` as a page that is not laid out as expected, and anything else as 500. The result is several threads inspecting one exception object while one of them may drop the last reference to it.

The fix is to turn the error into an answer on the thread where it was raised, before it crosses over to other threads. An `api_answer` is a plain value that can be copied into the shared future. I am moving the whole catch chain out of `answer` into a static `answer_to_error` helper. It rethrows the current exception with a bare `throw;` and maps it exactly as before. That means it may only be called inside a catch block, and its declaration needs to say so. `looked_up` wraps its body in a try block and calls the helper. `answer` keeps a single `catch (const std::exception&)` that uses the same helper, so errors raised outside a run, such as during parsing, still get the same mapping. Copying the chain into both places would let the two drift apart.

`lookup_runs` still needs a guard of its own, because the work it runs is just a function. It should catch `std::exception` and set a 500 `UnknownError` answer built with `http::error_body`, never an exception. The waiting path then only ever sees `set_value`. The header comment on `await` that says an error is raised there has to go, and `work` should document that its answer includes errors.

There are edge cases. The 504 versus 502 decision for a `download_error` now uses the deadline of the request that started the run, and every sharer gets that same verdict. Since sharers wait on the same lookup, I think that is acceptable. Error answers are not 200, so `memo_` still does not keep them, and the next request starts a fresh run.

The `lookup_runs` test should pin down that one throwing run gives both waiters an answer with status 500 and a body equal to `error_body(500, "UnknownError", "site down")`. It should also check that the run is tried once and tried again afterwards. I am lengthening the run's sleep so the second request reliably joins the first run instead of starting its own.